The settings file has its own file-replacing helper, separate from the one the records file and other shared program files use. Saving settings and writing the default file should use that common writer and report results the same way, so every shared file behaves alike on success and failure.

Today SaveSettings checks mayReplace() and then hands the encoded settings to replaceFileContents, and WriteDefaultSettings hands defaultSettingsBytes() to the same helper; both return a WriteOutcome. LoadSettings falls back to DefaultsOnly when writing the defaults comes back Failed. I want these calls to go through writeSharedFile from files/shared_file.h and return its SharedWrite, so settings and records are written by one piece of code. I'm not keeping a thin wrapper that maps between the two enums: it would leave two result types meaning the same thing. The shared writer takes the bytes plus a second part, which I pass empty for settings. mayReplace() still gates SaveSettings, so a file that fails to read is still copied aside first or left alone.

The header has to include the shared-file header and declare both methods as returning SharedWrite. The tests' Replaced/Failed expectations move to SharedWrite. What they should pin down stays as it is: a first start writes the defaults and a save reads back equal, a damaged file is backed up before it is replaced, a directory or a FIFO at the path gives Failed and is left untouched, a write that hits the size limit leaves the old file whole with no stray temp file, and a save keeps owner, group and mode. frmMain will probably own a SettingsFile directly rather than going through a settings port, so its callers need a look.